Today `vlmidi import` only walks the library's item lists live, printing raw items as it goes, so that listing can't be reused for other outputs. The command is meant to show notation by default, raw items with `--items`, and JSON with `--format json`, all built from the same captured import result. The raw item listing (start items, guide strand, every strand with its voicing) has to keep working from that captured result.

The item printer currently exposes only formatting helpers: itemTypeName, formatItemLine and the like. describeItem, which asks VliGetDescription for an item's text, sits in the anonymous namespace. The import command does the walking itself. It loops vlImportGetFirstItem/vlImportGetNextItem per list and fetches vlImportItemText as it goes. Now that the import is captured once into an ImportResult of CapturedItems and CapturedStrands, so that the text views and JSON render the same data, that session-driven printing has no place. The raw listing has to render from the captured structure instead.

I'll add printItemLines(result, out) next to formatItemLine. It prints the start items and the guide when those optionals hold a value, so a list that could not be built is skipped rather than printed empty. Each strand gets a "strand N of M" heading, with the 0-based index shown plus one, and a voicing line when one was captured. Each item goes through formatItemLine, which keeps the line format identical to before. The text pointer is null when the optional text is absent, which also keeps non-text items text-free. The per-list loop stays file-local in its own anonymous namespace. Writing to a FILE* rather than stdout keeps it testable. I also pull describeItem out of the anonymous namespace and declare it in the header, probably so the capture code can fill CapturedItem::description.

A test should pin down that missing start or guide lists print no heading, the strand numbering and count, the voicing line, and that text appears only for captured text.